Today the printer list is a hidden process-wide singleton that is read from CUPS on first use. That makes it awkward to control when the read happens and hard to substitute in tests. The program should read the printers once at start-up and pass that one list to the modules that need it.

Right now PrinterList::Global() keeps a function-local static built by FromCups(). The data module's PrintSetup and RunContext reach for it directly, and so does the settings environment's current_printer_index lambda. When CUPS gets queried therefore depends on whichever caller comes first. Every user is tied to the real machine, and a test can only poke the shared instance. I'll drop Global() and have start-up build the list with FromCups(), owning it next to the other program-wide objects. TDM1 will hold a reference to it. ProcessEnvironment will take it as a const reference, because it only reads the index. To allow that, Printers() and PrinterIndex() become const, and SetPrinterIndex stays non-const for the module that changes the current printer.

Lifetime is the main edge case. The list has to outlive TDM1 and the settings store, so shutdown should reset it after DM1 is reset. When no scheduler is reachable, the list is still simply empty with index -1. The test that checked Global()'s identity and persistence goes away. A remaining test should pin down that a list built with FromCups keeps the index set through SetPrinterIndex.